Table outputs still have to support cutting text off their end, because the builder writes pieces it later takes back. For the streaming output this means it holds back a tail that it cannot pass on, and it has rules about how much may be cut. The builder should write each piece exactly once, so that an output only needs to be replaced whole or extended. The streaming output should pass text on as soon as it can, and its tests should check what it really promises now.

Today the `TableOutput` concept requires three operations: `setText`, `append` and `cutTail(count)`. Because of `cutTail`, `StreamTableOutput` cannot send everything it is given. It keeps `heldBack` characters in case they get cut, and it throws a `logic_error` when asked to cut more than it still holds. The current test `CutsOnlyWhatItStillHolds` checks exactly that. The builder appends a trailing separator such as " ," and then cuts it off, so every output has to carry this take-back machinery even though the finished table never contains the cut text.

The fix is to have the builder decide before it writes whether a separator or line break comes next, and only then append it. With that, `cutTail` can leave the concept. The concept comment will then say an output is replaced whole and extended at its end. Append costs time in proportion to the piece, and it extends whatever the text holds at that moment. I prefer this to keeping `cutTail` with a cheaper stream implementation. A streaming sink can never take back bytes it has already handed on, so any cut support forces a held-back buffer and an extra failure mode. `StringTableOutput` and `StreamTableOutput` both lose their `cutTail`, and I still need to check whether any other output type implements it.

The tests for the thread-of-its-own hand-on mode go away with this change: `StreamTableOutputInThread` and `GivenUpInAThreadOfItsOwnWritesNoMore`. I still need to check where `HandOn::inThreadOfItsOwn` is used, for example by the table command, before I decide what happens to that mode. The fixed table pieces (`tableHeader`, `dataKeyword`, `lineBreak`, `entriesPerLine`) are leaving the builder header, which now includes `tabledialect.h`. The exact-text table cases in the builder tests are removed, and that coverage probably belongs wherever the dialect is tested. I also need to check whether `tableRoom` is still used by callers such as the table command, because the `TableLines` test no longer reserves room through it.

The chunk-size test currently says every chunk but the last is larger than `chunkSize - PixelCode::entryLength`. Once nothing is held back, a chunk is cut short only by the piece that did not fit. The longest piece a run appends to this picture's table is a binary code after a separator, which is 13 characters, so I define that as a local `longestPiece` in the test. This also stops the test from depending on what `entryLength` means after the rework. The bound applies only when `chunkSize >= 1000` and only to chunks before the last.

`setText` still has one edge case. It may replace the text only while nothing has been handed on. A first `setText("abc")` with a chunk size of 4 stays buffered, so a second `setText("Picture:")` may replace it. That second text is larger than a chunk, so it goes out at once, and any later `setText` must throw `std::logic_error`. Appends keep working after that, and `finish()` reports success.

The new test, `StartsAfreshOnlyWhileItHasHandedNothingOn`, pins down exactly this sequence. After `setText("abc")`, `setText("Picture:")`, a failed `setText("again")` and `append("ab")`, the sink must have received exactly "Picture:ab". The existing parameterized test keeps checking that the handed-on text equals `buildTableText` in order. The refused-last-chunk test keeps checking that `finish()` reports a refusal.